Saving a JPEG from the save panel leaves a hidden temporary file beside the target while it works. The encoder writes that file, the metadata is then written into it, and only then is it renamed over the target. If the metadata step fails, the whole save is reported as failed, even though the picture was encoded. Saving should write the target once and replace it only when the complete file is on disk, with no stray file beside it. If the metadata cannot be added, the picture should still be saved without it and the user told so. The single-JPEG dialog, batch saves and the preset save should behave the same way.

Today `SaveAsJpeg` calls `SaveTempNameBeside`. It builds a dot-prefixed name in the target's folder, tagged with the process id and a counter and ending in `.tmp.jpg`, and registers it with `NoteSaveTemporary` so a killed run is cleaned up at the next start. The encoder writes to that path. Then `SaveImageProperties` or `WriteBack` rewrites it in place for policy 1 or 2. `PutFileInPlace` moves it over the target, and `DeleteFile` removes it on any failure. So with policy 1 or 2 the picture hits the disk at least twice. A file the user never asked for sits in their folder, and a metadata failure sets `ok` false, which throws away a good encoding.

The encoder can already hand its output back through `m_keepBytes` into `m_fileBytes`, so I want the metadata to go into those bytes in memory and the file to be written once with `platform::WriteWholeFileAtomic`. I am putting this in one function next to `WritePictureAs`. The JPEG dialog's `FinishSave`, the batch `FinishJpeg` and `SaveLikeJpegPreset` all need the same thing, and the temp-name helper and the batch `TempBeside`/`Rename` can go. I considered keeping the temp file and only making the metadata failure non-fatal, but the double write and the visible file would remain.

The function tags a copy of the bytes. If tagging fails it keeps the untagged bytes and reports that the file went out without its info, which is a distinct return value from plain success. The metadata writers pick the format from the file name, so a target whose extension is not a JPEG one gets ".jpg" appended for that call only; the file itself is written to the real path. Empty bytes return 0 with errno cleared rather than writing an empty file. After writing I free the buffer, since a large JPEG should not stay around, and I save and restore errno across that so the caller's `SaveFailedMessage` still sees the write error. With no info, or with policy 0, the bytes go out untouched and the result is 1.

In the panel the outcome splits three ways. If encoding did not succeed, the user gets the "unexpect" message, which now also covers a flatten that worked followed by an encoder failure. If encoding succeeded but writing failed, `SaveFailedMessage` gets the errno from the write. I no longer read `jpeg.m_writeError`, since the encoder writes nothing. On success the new without-info case shows "SavedWithoutInfo" with `InfoLossText`, ahead of the existing XMP-loss note. The later size check reads the final file; I rename its variable to `size` because `written` is now the int result.

Elsewhere, the JPEG dialog's `StartRun` must clear `m_options.path` and set `m_keepBytes` only for saves. Its pending state becomes just the target plus the kept bytes, so `RemovePendingFile` turns into something that drops both. The batch non-JPEG path now calls `WritePictureAs` straight on the target, which relies on those writers replacing the file whole; that probably holds but still needs a look.

Tests should cover four things. A save into a folder leaves no extra entries, and an existing target survives a failed write unchanged. A target without a JPEG extension still gets its metadata. A forced metadata failure still produces the picture and the without-info result. Empty bytes give 0 with errno 0, and errno after a failed write is the write's own.